Many screens in the application build their context-menu and toolbar actions by hand. Each one creates a QAction, gives it an object name, attaches it to a widget and connects its triggered signal. Every file either repeats this or carries its own local lambda or helper to do it. The route/step screen (Tfrm_gygxinfo) has one of these private helpers for its route-grid and step-grid context menus. The goal is for these screens to build named, connected actions in one consistent, shared way. Their behaviour must stay the same: same object names, texts, owners, order and slots. That removes duplicated boilerplate and keeps action naming uniform, since other code may look actions up by name.

Today the constructor of Tfrm_gygxinfo defines a local lambda, `action`. It takes an owner widget, a name, a text and a member-function pointer. It makes a QAction owned by that widget, sets its object name from Latin-1, adds it to the owner and connects triggered to `this`. It builds the route grid's menu entries with it (act_xz, act_xg, act_sc, then a separator and act_plgx) and the step grid's copy/paste entries (act_fz, a separator, act_zt). The same pattern shows up with small variations in the other dialogs being touched. Some are toolbar lambdas, one is a namespace-level `toolAction`, one is a hand-built QAction with a lambda slot. The only real cause is duplication, and the copies can drift: one uses QLatin1String for the name, another QString::fromLatin1.

I am moving this into a shared header, platform/widgets/actions.h, so each screen includes it and calls `AddAction(owner, name, text, receiver, slot)`. For this file I pass `this` as the receiver explicitly. That lets the helper take any receiver and any callable. The other screens need both: some pass a member pointer like &QDialog::reject, one passes a lambda, and some create actions with no connection at all that get wired elsewhere. A per-class lambda can't serve all of these, which is why I'm not simply keeping the local one and copying it around. I am leaving the `separator` lambda local here. It is tiny, and the shared header does not need to grow for it in this step.

Edge cases: the owner has to stay the grid and not the dialog, because the grids use Qt::ActionsContextMenu and the menu content comes from the grid's own actions() list. Insertion order matters too, since the separator has to sit between the same entries as now. So the calls must run in the same sequence as before, interleaved with the separator calls. The object names must come through unchanged, because something may find these actions via findChild. It probably also still needs a look whether the shared helper converts the `const char*` name the same way the old lambda did.

A test should build the dialog and check a few things. It should check that grd_gy's actions() list is, in order, 新增/修改/删除, a separator, then 批量更新, with object names act_xz, act_xg, act_sc, act_plgx, and that grd_gxgy holds act_fz, a separator, act_zt. It should check that each action's parent is its grid. It should also trigger one action, for example act_fz, and confirm the matching slot runs.